The speech engine tests keep what the engine tells the user in a separate helper with its own lock and list, apart from the fake service's record of calls. Each test has to build and pass that helper, and the two records cannot be read together, so a test cannot see whether a notice came before or after a given service call. I want the fake service itself to capture what the user is told, in the same ordered record as the calls. That way the tests are shorter, and a stray or extra notice shows up.

Right now `FakeConnection` logs every call it receives ("Open", "Use:...", "Say:...", "Cancel") into a mutex-guarded list, and `calls()` reads it back. A separate `Notices` struct has its own mutex and `QStringList`. Its `tell()` returns a `SpeechNotice` lambda, and its `count()` filters by substring with a default of the empty string. Each test builds a `Notices` on the stack, passes `notices.tell()` into `SpeechdEngine`, and then counts messages. That is two locks and two logs for what is really one stream of events from the engine thread, and the order between notices and calls is lost.

I will move `tell()` onto `FakeConnection` and have it push "Told:" plus the message through the existing `record`, so it shares the same mutex and log. A `told(what)` helper filters `calls()` by substring and defaults to "Told:", so a plain `told()` counts every notice. Although message text is recorded with a prefix, a bare `told("gone away")` matches any logged entry containing that text, not only the notice entry. I could have kept `Notices` and interleaved timestamps, but folding it into the fake's log is simpler and gives true ordering for free. The tests then pass `service.tell()` and drop the `Notices` locals.

The last check in `lostAndBack` changes meaning. It used to sum the "gone away" and "answers again" counts, which ignored any other notice. Comparing `service.told()` to 2 means the total number of notices must be exactly two. That is stricter, and it is what I want, because an unexpected third message should fail the test. In the first test, `told()` equal to 0 likewise now rejects any notice at all, just as the old empty filter did.

There are two things I need to check. First, lifetime. The old `Notices` lived on the test stack outside the engine. Now the callback captures a `FakeConnection` that the engine owns. If the engine's thread could fire a notice after the connection is destroyed, that would be a use-after-free. I need to confirm that `SpeechdEngine` stops its thread before releasing the connection, which is probably the case. Second, ordering. Notices now sit in the same log that `calls().last()` reads. If the engine reported "answers again" after setting the voice back, the last entry would be the notice and not "Use:/", and the `QTRY_COMPARE` would never settle. Exact `count("Open")` and the "Say:" filter are unaffected, since notice entries carry the "Told:" prefix.

The tests still need to pin the same points. A service that is down before a voice is chosen produces no notice. Once a voice is chosen, the first lost phrase is told once and a second lost phrase is not. Recovery is told once and the chosen voice is restored. No phrase is said late. Across the whole run, exactly two notices are given.